Callers that ask for a lane count that is not a power of two, such as 3 or 6, get a count that no vector kernel implements. Such a request should round down to the nearest supported width, never above the widest, and behave the same in every place that takes it.

In `key_classes`, the requested lanes are only clamped to `widest_lanes()`, with 0 meaning the widest. A request of 6 on an 8-lane machine therefore reaches the `switch` as 6, and no case matches it. It probably falls through to whatever default handles the rest, instead of using the 4-lane kernel. `IntervalWalk::walk` clamps `lanes_` the same way. It also sizes `flagged_` from `len / lanes`, so that buffer is sized for a width that no kernel runs. Rather than fixing each site with its own rounding, I will put a single rule next to `widest_lanes()` and call it from both places. That rule is 0 or anything at or above the widest gives the widest, and otherwise the largest power of two not above the request.

The edge cases are 0, 1, exact powers of two, values just below them (3, 7), and values above the widest. A test should check that `key_classes` and the walk give the same results as the single-lane path for odd requests like 3, 5 and 6. The `class_near` comment also needs rewording so it describes its arguments, c of -1 meaning no class, rather than the wider cases it mentions now.